The benchmark that compares appending a signed QA record against a bare Ed25519 signature gives a ratio that is not reliable. It takes the two rates from separate runs made at different moments, so any change in machine load between them shifts the ratio. The aim is an append-versus-sign figure that holds steady on a busy or shared machine. The existing separate-run figure should still be printed next to it for comparison, and the record preimage size should be printed on every run, not only when both separate rates are present.

Right now `BM_BareEd25519Sign` and `BM_AppendQaRecord` run one after the other, each with `MinTime(2.0)`. `RatioReporter` keeps only `items_per_second` for each benchmark name, and `main` divides the append rate by the sign rate. Because the two rates come from separate windows of wall time, a background job that lands in one window and not the other skews the ratio. That ratio is the number I care about, so it needs to come from a measurement where both operations see the same conditions.

I'll add a benchmark that alternates the two. Each iteration signs a batch of 64 preimages with `crypto_sign_detached` and then appends 64 records through `append_one` on a writer opened with `qa::open_qa_chain`. I time each batch separately and add the results to running totals. Timing uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the benchmark's wall clock, so time spent descheduled doesn't count against either side. The append path makes syscalls, and thread CPU time still includes the kernel time the thread spends on them, so that cost stays in the measurement. Batching keeps the clock reads from dominating the signature timing. Preimages are indexed with `(n + i) % texts.size()`, so the batch size doesn't need to match the number of preimages. The chain file is removed before the writer opens it and again at the end, so each run starts fresh. I'll give it `MinTime(4.0)` so both totals collect enough samples.

The results go out as user counters: `signs_per_s`, `appends_per_s`, and `ratio`, which is `sign_time / append_time`. Both batches use the same count `n`, so that quotient equals appends per second over signs per second. That lets `main` print it as a percentage in the same sense as the old `append / sign` figure. The two per-second counters are reported too, so the absolute rates can be checked against the separate-run numbers.

The reporter has to capture more than one counter per run. I'll store values under `name + ":" + counter` for the four counters I want. The lookup becomes `value(prefix, counter)`, which matches the benchmark name by prefix and the counter by suffix. Callers pass the suffix with its leading colon, such as ":items_per_second", so "ratio" can't accidentally match a longer counter name. The `name.size() > counter.size()` check keeps the suffix comparison in bounds. Prefix matching still tolerates any decoration the library adds to run names. None of the three benchmark names is a prefix of another, so lookups don't collide.

In `main`, the preimage-size line moves out of the condition so it always prints. The separate-run line is still guarded by both rates being positive, and the new alternating line is guarded by `ratio > 0`. `value` returns 0 when nothing matched, so a run filtered with `--benchmark_filter` simply skips the lines it has no data for. One weak spot is division by zero inside the benchmark if a CPU-time total came out as zero. The benchmark always runs at least one iteration of 64 signatures, so that probably can't happen in practice.

To check the result, I'd run it under artificial load and confirm the alternating ratio moves much less than the separate-run ratio. I'd also confirm that `ratio` times `signs_per_s` matches `appends_per_s`. Unit-level, the suffix lookup should return the right counter for each benchmark and 0 for a missing one. The file-open change on the writer side will probably lower the per-append cost, so this benchmark should make that shift visible.